The GOP scan works only on a plain MPEG file opened by path or descriptor. A Video-CD track, whether a .DAT file or a track inside a disc image, has to be converted to a stream file before its GOPs can be listed. The gop command should scan such a track where it lies. Positions and start/end percentages should mean the same as they would in the converted stream, so results line up with what conversion writes. Stopped, read-failed and unreadable outcomes should be reported as they are for ordinary files.

Today ScanGops(int fd, ...) opens a file reader and then does the whole scan inline. It builds a RangeScan over the result state, reads video and audio streams from range.first, and decides whether everything was read (file.Ok() and file.Size() at least range.last). It calls Finish with that flag and then picks the end: Stopped when the scan stopped, ReadFailed with the reader's reason when the read broke, or ReadFailed with "the file ended before the range" when the file is short. Nothing in that sequence depends on the reader being a file. It only uses Ok, Size and Reason, and ReadStreams takes it.

A TrackStream offers the same calls, and the stream scanner is already being made generic over the reader. So I'll move that block into a template, ScanRange, taking any reader, and call it from the fd overload unchanged. A virtual reader interface would also work, but that means touching FileReader and the hot read path. A template keeps both readers concrete and matches the pattern used in the stream scanner. The new ScanGops(TrackStream&, ...) mirrors the fd version. It fills in the range, returns early for an empty range, and reports ReadFailed with the track's reason when the track is not Ok. It raises windowBytes to at least kGopMinimumWindowBytes, since the fd overload probably enforces the same floor, which I still need to confirm.

ScanGopTrack converts percentages to a range the way ScanGopFile does. For a track, Size() is expensive: the whole track is searched for its packs to learn the length of the converted stream. So I call it once, up front, and check Ok afterwards. A failed search there reports Unreadable rather than ReadFailed, matching an unopenable file. Edge cases: a track that fails only during ScanRange still ends as ReadFailed, and a range past the track's length gives the "ended before the range" reason.

The header needs the declarations and an include of the TrackStream header. The CLI will route .DAT files and disc-image tracks through these. Tests should check that a track scan gives the same GOP positions and summary as a scan of its converted file, across several percentage ranges. They should also pin the Unreadable and ReadFailed reasons, and the empty-range result.